Opening a help document or a web page from the game only works one way today. It always runs xdg-open with a fixed wait, and the advice about installing xdg-utils is written into the document-opening code itself. The tests are also tied to Linux library loading. That blocks a Windows build. The document opener should let each platform decide how to hand a file or address to the desktop and what advice to give when that fails. The messages the player sees should stay the same.

Today OpenDocument calls RunOpener with kOpener ("xdg-open") and kOpenerPatience (2000 ms). It compares the result to OpenerOutcome::Opened and appends kHowToGetAnOpener to its error text. All of that is Linux desktop knowledge in code that should only decide between a web address and a file, check that the file exists, and word the error. RunOpener, OpenerOutcome and the chrono patience are also exported through the header, so every caller is tied to the fork-and-watch approach.

I am narrowing the header to two calls. OpenWithDesktop takes the target and returns a bool. HowToGetADocumentOpener returns the advice sentence, starting with a space. The xdg-open name, the 2000 ms wait and the advice text move into the POSIX source. RunOpener and OpenerOutcome become private there, and that source gains `<chrono>`. A Windows source can then supply its own pair. OpenDocument keeps its flow and its messages. I am adding a comment saying the desktop is asked only once the file is known to exist, because some openers, Windows' own among them, report success for a missing file and show nothing. That makes the existence check load-bearing. Test code that used dlopen and hard-coded "lib…so" names probably needs to go through a portable shared-library helper too. Tests should pin down that the error text is unchanged for both web addresses and files, and that a missing file gives the "was not found" message without running any opener.